When the program stops on its own, the console currently always says the connection string is missing, even when the real cause is that the campaign database could not be opened. It should print the actual reason, so users can tell a bad configuration from an unreachable database.

Today `main` maps exit code 1 to `Preferences::kMissingConnString` and prints that, whatever actually happened. `MainController::start` and `editConfiguration` only check `leggiPreferenze` for `MissingConnectionString` and ignore any other failure outcome. In `connetti`, `campaign->open` returns nothing, so a database that fails to open goes unnoticed. The exit code alone cannot carry the cause, so I want the controller to record why it stopped and let each front end print it. I will add a private member holding the message with a const getter. A private helper wraps `leggiPreferenze` and turns each outcome into a bool plus the message: missing string, or "Database non disponibile: " followed by the connection string when the outcome is `DatabaseFailed`.

`CampaignPort::open` has to return bool so that `connetti` can set the message and call `unload(1)`. The front ends print the message only when it is not empty, so a normal quit stays silent. The message is written after `exec` returns, which also covers a failure that happens later in `editConfiguration`. `FakeCampaign` needs an `opens` switch. Tests should check that each outcome produces the right message and that a failed open in `connetti` unloads the program with code 1.